The service and model classes name their private members and helpers with a leading underscore, as in _config, _network, _getJson, _statusCode and _from. This clashes with the naming the rest of the codebase is meant to follow, and leading-underscore names sit close to the identifiers C++ reserves for the implementation. The wanted convention is a trailing underscore for private data members, and ordinary camelCase verb names for private helper methods. ApiService, ApiException and DashboardFilters should all follow it. Behaviour, public accessors and request handling must not change. This is a naming cleanup only.

Right now ApiService keeps its configuration in _config and its shared QNetworkAccessManager in _network. Every request except health and saveCollectorConfigs goes through one of two private coroutines. _getJson asks the free getJson helper for an object-shaped body. _getJsonList asks for an array-shaped one. Public methods such as dashboard, tasks, task, agents, collectors, mcpConfig and collectorConfigs call these helpers. health and saveCollectorConfigs call the free getJson and putJson functions directly with _network. ApiException holds _statusCode and _message. DashboardFilters holds _from, _sourceTool, _agentId, _model, _range and _identity.

Nothing here is broken at runtime. The need is consistency and hygiene. At namespace scope, a leading underscore followed by a capital letter is reserved to the implementation, and so is any name with a double underscore. Lowercase members like _config are technically allowed, but they invite drift toward reserved forms. They also differ from the trailing-underscore style I want across the code.

For data members I pick a trailing underscore: config_, network_, statusCode_, message_, from_, sourceTool_ and the rest. That keeps the accessor names free. config(), statusCode(), message(), from() and range() can keep returning the member without a clash, so the public API stays byte-for-byte the same.

The helpers are a separate case. Renaming them to getJson_ would be awkward. Dropping the underscore to make getJson would collide in spirit with the anonymous-namespace free function getJson, which the helpers themselves call. Inside a member function an unqualified getJson would find the member first, so the helpers' own calls to the free function would break. So I rename them fetchJson and fetchJsonList. That keeps them distinct from the free getJson and putJson and reads as a verb. Both header declarations change with them, and fetchJson keeps the default argument std::nullopt on the query parameter.

The rename has to reach every use. That means the constructor's mem-initializer lists for ApiService, ApiException and DashboardFilters. It also means the inline accessors in the headers, and DashboardFilters' operator==, which compares a.identity_ against b.identity_. copyWith and forQuery write to copy.from_ on another instance, so those need the new names too, as does toQueryParams. The declaration order of members stays the same, so initialization order and any -Wreorder behaviour do not change. range_ keeps its default of DashboardRange::h24. A few call sites get longer, so I'll reflow them to the formatter's width; dashboard's fetchJson call wraps onto its own line. I should also grep the project for any other leftover underscore-prefixed members, or tests that reach into these names. Friend tests or test hooks may exist and would need a look.

No test needs to change behaviour, since nothing observable changes. The existing suite should still build and pass. That is the real check. It should confirm that the URIs built by uri match, that authHeaders still sends the admin token when one is set, and that DashboardFilters equality still follows identity rather than field values. It should also confirm that copyWith still carries the computed from value across, and that ApiException's what() text and accessors are unchanged. A compile under -Wall with reserved-identifier warnings, where the compiler supports them, would show that the leading-underscore names are gone from these classes.